Two instances of an application can run against the same configuration root, and both then read and write its documents and files. That can make them overwrite each other's saves. A second launch on the same root should refuse to start and give a short, clear reason. Scene launches are not affected.

Right now build_session calls spec.create_app() first and only then works out the config root and opens the persisted document. Nothing stops a second process from doing the same on the same root. That causes a second problem: persist::open wants to clear out temporaries left by an interrupted save, and that cleanup is only correct if no other instance can be saving the file at that moment. I want to take zelk_identity::InstanceLock on the config root before create_app runs, because the app may read from the root as soon as it is built. If acquiring the lock fails, I return its error string as the session error. The scene path never reaches this branch, so scenes do not take the lock.

The lock lives in Session as an optional member, declared first so it is destroyed last, after the document's final save. The kernel also releases it when the process crashes. When config_root is null, no lock is taken. A test should check three things. A second build_session on the same root fails with the lock's reason. A different root succeeds. After the first Session is destroyed, the root can be locked again.